A run's receipt credits it with work it did not do. For each destination it counts every state of the run's files, including a backup an earlier run made of a file this run copied again and states a later run wrote. A stopped run's receipt also says nothing about the files it never got to. The receipt should count only what the run itself wrote while it ran, and it should report how many files a stopped run left uncopied.

Today run_receipt_destination_counts counts every state on the destination whose file has run_id equal to the run. A file's state does not remember which run wrote it, so a state left by an earlier backup, or one a later run overwrote, is counted as this run's work. The fix is to read the run's started_at and finished_at from ingest_runs and keep only states written inside that window. A state has no write time of its own. I take verified_at when it is set, and otherwise next_retry_at minus 300, the five minutes before its next retry. If neither is set, I treat the state as the run's own. An unfinished run has no finished_at, so its upper bound must fall away and it counts everything written since it started. I drive the query from the ingest_runs row and CROSS JOIN files and then the states, which keeps the plan following the run and not every state of the destination. I also update the header comments to describe this.

For the not-copied count, I parse the stored warnings_json into a new files_not_copied field on RunReceipt, using the same helper the run list uses. The field defaults to 0 when there is no stop warning. The DTO key goes last so existing readers are unaffected. Tests should pin down four cases: an earlier run's verified state is excluded, a later run's state is excluded, a running run counts states from its start, and a stopped run's receipt carries the number from its warning.